The hidden-buffer unit tests have grown into many small cases that each set up a fresh buffer to check one thing. Several overlap, and one of them checks plane-frame arithmetic that belongs to the shared geometry code rather than to the buffer. There is also a gap in coverage. A contour can pass every degeneracy check, with a finite normal, and still have no frame that can be built because that normal's length overflows a Double. Nothing verifies that such a contour is rejected with an exception, is not stored and triggers no calculation. Nothing verifies either that the buffer's change bracket is left balanced afterwards, so the next add still calculates exactly once. I want the suite tightened and that case covered.

Right now the buffer tests are spread thin. Hole flags get their own test. Every add outside a bracket gets one, nested brackets get one, and unmatched closes get another. ComputesThePlaneFrame checks the origin, normal, X axis and orthogonality of the frame on a raised square. That last one really tests the frame construction, which the randomized scene generator now takes from the shared geometry header instead of rolling its own cross products and normalization. The frame should be pinned where it is built, so I'm dropping it from the buffer file.

The gap worth closing is overflow. The degeneracy list covers single points, collinear points, coincident points and NaN/infinite coordinates. It does not cover a contour whose points and normal are all finite but whose normal is too long to normalize. With coordinates around 1.2247e154, the cross-product terms are on the order of s squared. That is still finite, but summing their squares for the length leaves the Double range, so no unit normal and no frame exist. Such a contour must throw Exception rather than store a broken item. I also need to know that the throw happens inside the add's opening and closing bracket without leaving it open. Otherwise ChangeCount stays raised and later adds silently stop calculating.

So I'll extend RejectsDegenerateContours instead of adding a new test. After the degenerate loop it expects the throw on the oversized triangle, then checks that Count is 0 and calculations is 0. It then adds the ordinary square and expects exactly one calculation, which shows the bracket was closed despite the exception. I'm also dropping the two-point entry from the bad list. It probably adds nothing beyond the one-point and three-collinear cases, but I'll confirm the buffer still rejects it the same way.

The remaining overlap folds into existing tests. The first test adds its closed copy as a hole and asserts that item 1 is a hole and item 0 is not. That covers what EveryAddOutsideABracketCalculates checked for flags, and the call count now lives in the rejection test. BracketsNestAndCalculateOnceAtTheOutermostClose continues from its own state. After the two closes it issues one more unmatched close and expects ChangeCount to be -1. It then installs OnEndCalc and adds another square. The opening call brings the counter to 0 and calculates before storing. So calculations becomes 2, the callback sees Count 1 (the square from the nested part), and Count ends at 2. The comment above the test needs to state that contract, since the reasoning is not obvious from the assertions.

The tests for Clear keeping settings, events and the counter, for the empty outline and full mask on new items, for a hole being a hole within its own calculation, and for out-of-range Items raising EListError go as well. Before removing them I need to check that those behaviours are exercised somewhere else in the suite, or at least that losing them is deliberate. Any state the merged tests now share between steps has to be read carefully so that each expectation follows from the one before it.

Alongside this, the shared test support takes over Reversed, the Newell sum and contour projection from the file that defined them locally. The scene generator uses the common frame and vector helpers. The buffer test file itself only needs its assertions updated, as described.